The shell tests can't exercise the game's modal dialogs (the maze editor, maze selection, help), because these run through a blocking exec() that nothing in the test harness can answer. Tests need a way to script those dialogs the same way they already script message boxes and keys.

The test fixture builds a TUniverse from a TUniverseOptions that carries a recording dialog service and scripted keys. Its start_timer flag is false, so the test drives ticks itself. Message boxes and file dialogs already go through TDialogService, but the editor, maze-selection and help dialogs probably still call QDialog::exec() directly. Any test that reaches one of them would block. I'm adding a TModalService pointer to the options. TUniverse falls back to DefaultModalService() when the pointer is null, matching how dialogs_ is handled, so production behaviour stays on exec().

In this test file, the fixture gets a TScriptedModals member and passes its address as o.modals. That means including qt_dialogs.h, where the scripted class probably lives. The member must outlive the universe, the same as dialogs and keys. The call sites that open these dialogs still need to go through Modals(). A test should then confirm that opening the editor or help consults the scripted service without blocking, and that the default path is used when no service is given.